In the two-thread JPEG decode, the second thread's job is to produce the lower rows, but it cannot begin there: it has to read its way down through the compressed data above its row, so it repeats much of the work the first thread is already doing. I want the lower decoder to begin directly at its MCU row and still give rows identical to libjpeg's single-pass output. This must hold for every chroma subsampling, for grey images, for optimised and standard Huffman tables, and at reduced scales. Damaged files must never decode differently from one pass.

The plug-in's two-thread path sets up a `Meeting`, builds a `LowerPart` from `source_`, the scale denominator, the output and the meeting, and has this thread read the upper rows. `Input` is a libjpeg source manager that holds only a `Source`, and `FillInputBuffer` always reads from it. So the lower decoder probably starts from the file's own header and scan, and it has to get through everything above its start before it reaches its rows. The time it can save is limited by that.

My fix is to give libjpeg a different file instead of teaching it to jump. I will remake a file that keeps the original headers, has one made row of MCUs, and then continues with the original entropy-coded data from the row the scout finds. To libjpeg that is an ordinary baseline file, so the same `JpegDecoder` reads it. `Input` gets an optional `RowSplice` pointer that `FillInputBuffer` reads through in place of the source. The constructor takes the splice, and after the header I record `dataStart_` from `input_.next` minus what is still buffered. `LowerPart` receives a `SplicePlan()` and `RowGroup()`. The scanline loop at the end of reading moves into `ReadRest` so both parts can share it. Hand-seeding libjpeg's Huffman state mid-scan is the other route, but it would depend on libjpeg internals. A remade stream only depends on the format.

The main risk is a remade row that is not exactly right. The remade file's first real row cannot match the whole file. Fancy chroma upsampling smooths using the row above, and in the remade file that row is the made one. So I compare from the next row on. I skip the first two row groups of the remade output and match the rest against the whole decode from group `row + 1`. The output length must be exactly the whole length minus that offset plus two groups. A group is `mcuRowPixels / denom` pixel rows times the row bytes. I am not sure this integer division holds for every denominator and MCU height, so the test checks both the length and the bytes.

Odd cases need cover. The image is 203×157, so the last MCU row and column are partial. The noise puts 0xFF bytes, and so byte stuffing, all through the data, which tests where the scout lands. Some tables are optimised and hold only the symbols the picture uses, while others are the standard ones. I also cover 2x2, 2x1, 1x2, 1x1 at quality 97, grey, and 2x2 with optimise-coding off. The loop stops before the last MCU row. When `scout.SkipTo` fails, it breaks, because the plug-in then decodes in one pass anyway.

I will test at denominators 1, 2 and 8. The 8 case is where a row group is tiny and an off-by-one in the group size would show. `SpliceBaseOf` is built from a started `cinfo`, and `FindHeaderPlaces` from the `Source`. For each row I read the whole splice through `ReadAt(0, …)` and check that the byte count matches `Size()`. Each denominator must try more than 8 rows, so a scout that silently gives up cannot pass.

For damage, I XOR 0x24 into bytes from a third of the way in, every fifth of the length. I make no count demand there. Wherever the scout still goes, the remade file must decode to the same rows as the whole damaged file. The existing lower-part damage test keeps its check that the plug-in either fails or matches one pass.